Today, when the server stops answering, shutting down the layer can hang for a long time. Closing idle attachments, and any attachments the sweeper is closing or renewing at that moment, can each wait a full CommandTimeout in turn. Shutdown should end within one CommandTimeout of its start however many idle attachments there are. When one attachment finds its link lost, the idle attachments opened before that point are probably dead too, and they should be dropped rather than handed out.

Right now the header gives `refresh(now)` only. The sweeper refreshes each kept idle attachment with that call, and each call to the server inside it runs under its own CallGuard bound. So a dead server costs one bound per attachment, in series. `close_idle` already shares one due time across all its closes, but it takes that due time from its own clock, not from when the shutdown started. An attachment that broke during a refresh also went back into the idle list. Nothing separated a lost link from a watchdog cut, so nothing could tell that the server itself had gone.

I'm adding a `refresh(now, due)` overload so that one sweep can hand every attachment the same deadline. A guard whose bound is shorter than the usual one has to wake the watchdog so it is not missed. I'm also adding `link_lost()`, which is broken but not cancelled, and `opened_at()`, taken from a const member set at construction, so the pool can close the idle attachments opened before the failure. A watchdog cut says something about one call, not about the server, so it must not trigger that wider close. Tests should check that a sweep or a shutdown over many idle attachments on a silent server ends within one bound. They should also check that a lost link drops the older idle attachments but keeps ones opened after it.